If a signal handler calls os.fork() while a batch call is waiting on the worker pool, the child process can hang forever. It waits for workers that exist only in the parent. The child should instead leave that call at once with a clear error. The parent should carry on normally.

Today a pool call in the caller's thread polls every kPollInterval, and that poll can run Python signal handlers. If a handler forks, the child resumes inside Pool::run with the same queued or taken jobs. Only the calling thread survives the fork, so the workers running the call's pieces are gone and `finished` is never set in the child. I want the call to notice the fork after its poll and throw, in the child only, an exception that `on_pool` turns into RuntimeError. So I'm adding ForkedDuringCall to the header, derived from std::runtime_error, so that what() carries the message.

The message must be honest: the batch may be partly updated, because items can be done, untouched or half done. The child's abandoned jobs may stay queued or taken, and the job life-cycle notes need to allow for that. Later calls in the child should get a fresh pool rather than reuse the dead one. The test forks from the poll while the pieces block until the parent has forked. The child must exit through the catch within a bounded wait, and the parent's pool must still complete an ordinary call.